After a record is changed, the dataset can remember the wrong identity for the current cursor position when the cursor lands on that changed record. The remembered position should reflect the record as it now is, so later navigation and refreshes return to the right row.

At the end of PlaceAfterChange, position_id_ is computed by looking up visible_[position_] through dm_->GetRecordPtr and taking IdentifierOf that record. When the entry at the cursor is the very record being placed, record_no, that lookup probably reads the stored, pre-change data rather than the new contents passed in as image. If the identifier depends on changed fields, position_id_ ends up holding the old identity. That is likely what found_stale_ later trips over.

I'll keep the bounds check as it is (negative or past Count() gives -1). I'll add one case: if visible_[position_] equals record_no, take IdentifierOf(image) directly. Other positions still go through GetRecordPtr, because their data hasn't changed. A test should edit a record's identifying field while the cursor is on it and check that position_id_ matches the new value. It should also cover the case where the record is removed from visible_ and the cursor moves to a neighbour.